Loading a record manager from a shared library reports failure through a null pointer plus an error string the caller has to supply. Every other part of the record-manager layer reports problems through a Status. Because of this, callers cannot tell a library that fails to load from one that loads but does not export BTRCALL, except by searching the message text. The loader should report a Status like the rest of the layer, keep the library path and reason in the message, and give a distinguishable code for each failure. The Win32 loader tests should use the same test helpers as the other record-manager tests.

Today NewLoadableRecordManager returns a unique_ptr<RecordManager> and writes into a caller-supplied std::string when it fails. There are two failure paths. One is when dlopen returns null; the message then reads "cannot load record manager library <path>: <dlerror or unknown error>". The other is when dlsym finds no BTRCALL; the library is closed and the message says it "does not export BTRCALL". Both paths call RestoreFloatingPointControl before returning. The Win32 tests in this file depend on that contract: they check for a null result and search the error string for the path and the reason.

The loader's signature becomes Status plus an out-parameter for the manager, matching how the rest of recman reports errors. I want the codes to separate the cases. A library that fails to load becomes IoError. A library that loads but lacks the symbol is the wrong thing to point the loader at, so it becomes InvalidArgument. The message text stays the same, so tests that search for the path and the reason still work. The floating-point restore and the dlclose on the symbol failure stay where they are. On failure the out-pointer must be left untouched, so a caller that starts with a null pointer still holds null.

In this Win32 test file, each call site moves to the new form. The success test asserts s.ok() and prints s.message() when it fails. The refusal test asserts the call failed, that rm is still null, and that the message contains both the path and the reason. Here I only check !ok() rather than exact codes. That is because the Windows loader's mapping of LoadLibrary failures to codes probably needs its own look before I pin them down, whereas the POSIX test can check kIoError and kInvalidArgument exactly.

The other change in these tests is the helper. test::TestFile is being replaced by RecordFile from platform/recman/record_file.h across the recman tests. So I include that header, drop the using-declaration for TestFile, and construct RecordFile in both the loader test and the two-process lock test. The Create, Open and Insert calls stay the same.